The `keystonectl sim fault` help never shows that a status step can hold for a length of time, such as `'0x1004*2s'`, so users won't find that form. Writing the simulator's state files also wraps an extra temporary file and rename around the platform's file write. That wrapper is no longer needed and can leave a stray file behind.

`WriteText` currently writes the text to `path + ".keystonectl"` through `platform::FileSystem::WriteFile`, then moves it into place with `std::filesystem::rename`. That made sense when `WriteFile` truncated and wrote in place. The header now says `WriteFile` replaces the content atomically, the way `Directory::ReplaceFile` does, and leaves the previous file whole on any failure. The tool's own temporary duplicates that. If the rename throws, the `.keystonectl` file stays in the state directory. The rename also bypasses the `FileSystem` abstraction, so it errors differently and a fake file system never sees it. I'll call `WriteFile` on the target path directly, keep `CreateDirectories` in front, and reword the comment so it says the write goes through a temporary without claiming the tool makes one.

The usage text gains an `Initialize` example with a duration, `'0x1004*2s'`. It sits next to the count form, which ends `'0x1004*3' 0`. The simulator tests pin down that durations are for status steps only and must be at least 1 ms. I'd still check that writing the `faults` file from the tool lands whole and leaves no extra file in the directory.